The move sweep bench chooses which pages of a folder's PDFs to try on its own. It takes the first, second and middle page of each file, or every page with --every-page, and skips pages whose text the window offers only through recognition. A second sweep bench is coming that corrects a word in a line instead of moving it. It should try exactly the same pages, so that the two benches' totals can be compared and both stay in step when the choice of pages changes. The move sweep's own output and totals should stay as they are.

Today `main` in the move sweep walks the folder's `*.pdf` entries by name. For each file it opens a probe `PdfDocument` to read `pageCount()` and builds a `std::set<int>` of pages 0, 1 and `count / 2`. With `everyPage` set it adds every page. It drops any page at or beyond `count`, which covers files of one page, and the set removes repeats when the middle page is 0 or 1. For each chosen page it opens a fresh document, asks `glyphMeaning(page).drawnTextMeansNothing()`, and skips the page if so, because the window offers that page's text only through recognition. Only then does it look for the longest one-line, unrotated block and move it.

The correction bench needs the same choice, described as "the first, second and middle page of each PDF whose text the window offers for editing". Copying the loop would leave two page choices that can drift apart, and any later change would have to be made twice. So I'm pulling the choice out into a shared helper, `bench::sweptPages(folder, everyPage)`, declared in `SweepPages.h`. It yields one `bench::SweptPage` per page with the entry `name`, the full `file` path and the zero-based `page`. Both benches then iterate a flat list, and the move sweep loses its two nested loops. It also no longer needs the probe document or the `<set>` include.

The recognition-only filter belongs with the choice of pages, not with the move itself, so it should live in the helper too. The correction bench's description probably relies on that. Once the filter is out of this loop the helper must apply it. Otherwise the move sweep would start trying pages the window never offers for editing, and its totals would change silently. The same goes for the bounds check against the page count and for removing repeats: the helper has to keep both, or small files would yield out-of-range or doubled pages. I still need to check that the helper opens the file and skips it when it won't open, as the probe did.

Inside the loop I still open a fresh `PdfDocument` per page, and I keep doing so. `overlayOcrText` and `save` change the document, and each page's move has to start from the untouched file. Keeping the `if (!doc.open(file)) continue;` guard costs nothing, even if the helper has already opened the file once. Everything after the block choice stays as it is: the translation by `dx`, the saving to `moved.pdf`, the refusal tally with digits stripped, the `VORN_SWEEP_KEEP` copy, the poppler pixel comparison under `--check`, and the per-line output. Only the indentation changes because there is one loop less. `name` still feeds the output line and the kept file's base name, so the struct has to carry the entry name as well as the path.

There is one ordering detail. The old code walked files in name order and each file's pages in ascending order, since a `std::set` is sorted. The helper should give the same order, so the per-page lines of the output read as before and diffs between runs stay meaningful.

To pin this down, I'll run the move sweep over the same folder with and without `--every-page` before and after the refactor. The page lines and the tried, saved and refused totals should match exactly. A folder that includes a one-page PDF and a scanned, recognition-only PDF would exercise the bounds check and the filter. Running the correction bench over the same folder should then report on the same pages, wherever both find a suitable line.